The source files follow no single layout. Some long expressions break after a `+` and others before it. Some one-line function bodies take four lines while similar ones elsewhere are compact. Constructor initializer lists sit on the signature line, and continuation indents differ from function to function. This makes diffs noisy and reviews slower. I want this facade HTML builder, along with the tests and other sources touched at the same time, put into one consistent style. The generated pages and all behaviour must stay exactly as they are.

This file builds the facade page as one HTML string. `CardsStyle` returns a large CSS block. `CardHtml` assembles each card. `CssGradient` and `SvgImageTag` produce inline values, and `ErrorPageHtml` and `EmptyPageHtml` return fixed pages. The logic is sound. The trouble is that the layout is inconsistent. Concatenations like the `img` tag in `SvgImageTag` and the caption line in `CardHtml` end lines with a trailing `+`. Others run past a sensible width on a single line. Trivial bodies such as `EnsureSchema`, `ReadCards` and `EscapeHtml` each take four lines.

I am applying one rule set mechanically across the file rather than hand-tuning it. A binary `+` that continues an expression goes at the start of the next line, aligned under the expression. Functions whose body is a single short statement collapse onto one line. The `blank` lambda in `TrimWide` is short enough to join them. Constructor initializers move to their own line after the signature, starting with the colon, so both `FacadeContent` constructors read the same way. Long lines wrap at the width the rest of the tree uses, roughly 120 columns. Continued string literal blocks get a uniform indent. I could fix only the worst lines, but that leaves the mix in place. A single consistent style is what keeps future diffs limited to real edits.

The risky part is the CSS in `CardsStyle` and the HTML in `ErrorPageHtml` and `EmptyPageHtml`. These are chains of adjacent string literals inside `QStringLiteral`. To fit the width, two of the `.card-settings` rule lines get split mid-rule. One splits between "background: " and "rgba(255,255,255,.18); ". The other splits between "opacity " and ".15s ease; }\n". The compiler joins adjacent literals, so the bytes are unchanged only if every space stays on the side where it was. I need to check each split for a lost or doubled space. A missing space between "opacity" and ".15s" would silently break the transition rule. A literal is never split inside an escape sequence or the Cyrillic text.

Nothing here touches behaviour. The `TrimWide` predicate still tests the same four characters. `CssGradient` still builds the same gradient strings. `SvgImageTag` still base64-encodes the UTF-8 of the adjusted SVG. The default constructor still defaults the database path to the assets folder plus "/assets.db" before calling `Init`.

The same style applies to the sibling files changed alongside this one. The test fixture's table of text pointers and its expected column list get reflowed with `=` leading the continuation. The models page gets one-line helpers and one-per-line member initializers with leading commas. The help writer's page literal gets the same treatment. In the test expectations, only literal placement changes, never content, so the expected column names and card snippets stay as they are. The style rules themselves probably should live somewhere the build and editors pick up. That still needs a look, so the result does not drift again.

For verification, the existing tests should pass untouched. The card text cases pin the tag and description markup, and the icon test pins the SVG image output. Beyond that, I want the output of `CardsHtml`, `ErrorPageHtml` and `EmptyPageHtml` to be byte-identical to what it was before, for the same inputs. Comparing those strings directly is the most direct check that the literal splits in the style sheet kept every character.